Two things in the capture frame misbehave. First, when no program on the system takes the help page, Help only shows an error and the user gets no manual, even though the page exists. The program should then show the manual itself. Second, the tray menu's Resume, Pause and Stop items always show their hot key, even one another program holds, where pressing it does something else. The key should appear only while it is registered.

Today Help2Click checks that manual.htm exists and hands it to the document opener. The fallback for "no program took it" shows the same "ヘルプを表示できません" message, so a user without a browser never sees the manual. I want that fallback to open a viewer of our own, kept in a unique_ptr member so it is built once and reused on later Help clicks. A plain member is better than a QPointer-guarded parented widget because its lifetime ties to the frame. It is raised with window_stack::showOver over the frame. When the viewer closes, I call window_stack::bringToForeground on the frame, because without a window manager nothing else hands the keyboard back. A helpViewer() accessor lets tests reach the viewer and check the page it shows.

For the tray, buildTrayMenu builds each caption once with the key text attached. I need a showTrayHotkey(action, registered) method that rebuilds a single item's text and adds the key only when registered is true. The menu starts with every key shown, and the hot key registration code probably has to call this with false for any key that failed. I still need to check where that call belongs. Tests should cover the viewer fallback, the closed→foreground path, and a held key dropping out of its tray caption.